The layout options `-dbu` and the layer-number options accept values that are not numbers. A value like "abc" is read as zero, "5x" as 5, and "0.001um" as 0.001, all without complaint. This silently produces a wrong or meaningless layout. These options belong to the tool itself, not to the inherited benchmark interface. Their values should be a number and nothing else, and anything else should be reported as invalid. `-dbu` should also refuse implausibly large units.

Today `optionReal` skips leading blanks and scans a sign, digits, an optional fraction and an exponent. It then converts that prefix with `strtod` and ignores whatever follows. A text with no digit at all yields 0.0 and returns true. `optionInteger` is just as lenient about trailing text. That leniency suits the older option handling, which should keep behaving as before. So I will not tighten `optionReal` or `optionInteger` themselves. Instead I will add strict variants, `wholeOptionReal` and `wholeOptionInteger`, for our own options. To avoid a second copy of the number grammar, I will move the scanning into a file-local `realEnd` that returns the end of the number, or `start` when there is no digit. `optionReal` can then keep its zero-on-no-digits rule on top of it. The strict real variant requires a nonempty number that runs to the end of the text, and it still defers to `optionReal` for the finiteness check. The strict integer variant requires digits after the optional sign that reach the end, and then defers to `optionInteger` for the range.

Leading blanks stay accepted, while trailing blanks now fail. A lone sign or "." fails, and so does "1e" because the dangling exponent marker is left over. The layout code switches `-dbu` and the layer options to the strict forms. It also caps `-dbu` at 1000 microns, since a stencil of a thousand units is then a metre wide. Tests should pin down several cases: "abc", "5x", "1e", "", " 2" and "2 " for both variants. They should also cover "1e400" failing for reals and an out-of-range integer failing. Finally, `optionReal("abc")` should still give 0.0 and succeed.